The ZEMA2 and ZEMA3 relocation tests each repeat the same code to find an operand by syntax name and check its relocation name and type. The logic should live in one place, so both suites stay in step and a fix or better failure message lands in both.

Right now OperandCarriesItsType in the Zema2Reloc suite walks GetOperandCount(0) operands of the first instruction. It keeps the last one whose syntax_name matches c.syntax, asserts that one was found (streaming the syntax on failure), then compares reloc_name with EXPECT_STREQ and reloc_type with EXPECT_EQ. The Zema3Reloc test has the same six lines. I want one shared helper in a test header under decodelib/tests, in a zt namespace, taking the syntax, expected reloc name and expected type. Each test then makes one call. I am choosing a header over a gtest fixture base because the two suites already have different setup: ZEMA3 skips on a missing record and compares record pointers, while ZEMA2 compares names.

The helper has to keep the same behaviour. It should still match the last operand with that syntax name. A missing operand should still stop the test and print the syntax. It can't use ASSERT_* directly, because that only returns from the helper and the calling test keeps going. So I probably need a void helper plus ASSERT_NO_FATAL_FAILURE, or an ADD_FAILURE-and-return pattern. The helper also hard-codes instruction index 0, which matches both call sites. The existing parameterized cases are enough to cover it.